Member variables in the form classes use the m_ prefix, for example m_mascara, m_contexto, m_etiquetas and m_transferencia. The rest of the code base names form-level state with vg, as in vgHistorico and vgCodigoFuncao. The mix makes the forms harder to read and review. Form members should follow one naming convention, with no change in behaviour.

In the product search form, the picking-address mask lives in m_mascara. Pesquisar() reads it from the endMascaraPicking parameter before each search. The calculated "Endereco" column, set up in the constructor, captures this and passes the member to AplicarMascaraEndereco, so the column shows whatever mask the last search loaded. The same form base already uses vg names such as vgHistorico and vgCodigoFuncao, and m_ is the only outlier. I rename the field to vgMascara in the header and at both uses here. Since the lambda captures this rather than the value, reading the member at call time keeps working under the new name.

The same rename goes through the other forms: m_contexto in TfrmPadrao, m_etiquetas in TfrmVisualizarEtiquetas, and the transfer form's m_transferencia, m_cdsRetorno, m_emRequisicao and m_consultou. It is a mechanical rename with no behaviour change. Any remaining m_ use would stop the build, so a full build is the main check. I still need to look for m_ names in code that is not open right now. An existing search test should still show masked addresses.